The test sources are no longer laid out the way our current formatter settings produce, so running the formatter, or a format check, reports differences across the test files. Bring them back in line with the formatter's output so the check passes and later real edits aren't cluttered with whitespace noise.

In this file, the failure message of the DrawnTextStaysInsideItsBox expectation is hand-aligned. The streamed width and height continuation sits under the stream operator on the first line, far to the right. The formatter now wants the whole stream chain moved to a new line with a normal continuation indent after EXPECT_TRUE(...). The other test files show the same shift: long calls either join onto one line when they fit or break after the opening parenthesis, a short inline helper is expanded into a body, and initializer tables are re-aligned or split one entry per line.

I only touch whitespace and line breaks. The tokens and the assertion itself stay the same: QRect(20, 10, 160, 60).contains(ink), plus the fitted width-or-height check. No new test is needed. What has to hold is that the test still builds and passes, and that a second formatter run over these files changes nothing.